The agent-command tests are scattered. Start, plug-in and stop each have separate tests, with some duplicated and some missing. The start test checks exit codes but never checks that the plug-in call is judged differently for the same codes. The stop test checks its return code, but two other one-off tests check the client-shutdown side effect for only one case each. I want the tests consolidated so that each table case checks both the return code and the exact commands run. That way the distinction between start and plug-in, and the rule about shutting down the client after a stop, are pinned for every exit code and signal.

Right now StartJudgesExitCodes runs a fake vrxagent.sh through a table of exit codes and kills. It expects DONE for 0 and 12, MISSING_PREREQ for exit 58 or signal 58, and FAILED for everything else. It only checks once, after the loop, that the log begins with the "-g" call. PluginSucceedsOnlyOnZero separately tries exit 0 and exit 12 against pluginAgent. For stop, StopCountsOnlyFiveAndSixAsStopped covers the return codes. StopShutsTheClientDownWhateverItReturns and FailedStopLeavesTheClientAlone each check the client shutdown call for a single exit code.

The problem is coverage. The plug-in command runs the same script, with "-p" instead of "-g", and succeeds only on 0. Nothing asserts that codes which count as a missing prerequisite (58, or signal 58) count as a plug-in failure. For stop, nothing ties the shutdown of APXAgentClient.sh to every case in the table. A regression where a signal 6 kill triggered the client shutdown would slip through.

I'll merge start and plug-in into one table with two expected columns, start and plugin. Each case calls both functions against the same fake script. The plug-in column is FAILED everywhere except "exit 0". That puts the contrast between the two judgments side by side, which says more than a separate plug-in test with two codes. I considered adding a plug-in column to the stop table too, but that script is a different one, so the pairing only makes sense for vrxagent.sh.

Since the log accumulates across loop iterations, I'll delete log() at the top of each iteration with std::filesystem::remove. Then calls() can be compared exactly to the "-g" line followed by the "-p" line. I need to confirm that the fixture's calls() handles a missing log. It probably does, because the first iteration already starts without one. Comparing exactly instead of using find(...) == 0 also catches extra or reordered calls.

For stop, I'll install a fake APXAgentClient.sh returning 3 once, before the loop, to show its exit code never affects the result. In each iteration I'll clear the log and derive `stopped` from c.expected == AGENT_CMD_DONE. The expected log is always "vrxagent -e", plus "apxagent/APXAgentClient.sh shutdown" only when stopped. That replaces both single-case tests. The "exit 5 then client exits 3" case is covered because exit 5 is in the table. The failed-stop case is covered by every non-stop row, including the signal 6 kill. One thing changes: the old failed-stop test used a client fake that exited 0, and now the client fake exits 3 throughout. When the stop fails the client must not be run at all, so its exit code doesn't matter for those rows.

The tests should pin down several things. Start and plug-in judge the same exit or signal differently, and each call uses the right flag in the right order. Only 5 and 6 count as a stop. The shutdown call happens exactly when a stop succeeded, and the client's own exit code is ignored. I'll add short comments above each test stating these rules. The installFake, base(), log() and calls() helpers stay as they are.